When an OFX file is cut off between transactions, or after one statement and partway into the next, the reader delivers what it found and reports nothing. Only input that ends inside a transaction is flagged today. The user then sees a clean import of a file that may be missing transactions. The reader should notice when an OFX input ends before its root element is closed, but outside any transaction, and report the last line of the file, warning that later transactions may be missing. Complete files must stay quiet, including ones whose closing root tag has a namespace prefix or a blank before the '>'.

The issues object records one kind of early end now: CutOff(line, kept), for input that stops inside the transaction begun on `line`. Nothing records a file that stops after a complete `</STMTTRN>` with `</STMTRS>` and `</OFX>` still open, so such a file reads as whole. I could reuse CutOff, but its line means "where the transaction began" and its kept flag means "was that transaction delivered". Neither fits a file that stops between transactions. The message text would also be wrong. So I'm adding a separate line to TReadIssues: EndsEarly(line) to record it, EndsEarlyLine() to read it (0 when unset), and Empty() must account for it. ReadIssuesText also needs a sentence naming the line and saying transactions after it may be missing. The OFX reader probably has to track whether its root is still open at end of input, and I still need to check how it finds the root.

The edge cases go into the existing table test in ReadIssuesTest. A file cut after a complete transaction reports its last line, 3. A file that closes one STMTRS and ends inside the BANKACCTFROM of a second reports line 2. A root written `<ofx:OFX>` and closed as `</ofx:OFX >` counts as closed, so the prefix and the trailing blank must both be accepted. A root closed on line 1 and opened again on line 2 without a close reports line 2, so the reader has to track the latest opening, not the first closing.

The new field defaults to 0 in the case struct, so the existing rows keep their initializers. The test now checks EndsEarlyLine() for every row. Rows cut inside a transaction must stay at 0, so the two reports never fire together. The QIF rows have no root element and must stay at 0 too. The complete whole.ofx and whole.qif rows pin down that finished files stay silent.